The batch command keeps the site's pieces inside the command-line layer: page and record handling, writing the index and site info, and its own walk over the source tree for .java files. The gate check carries a second, slightly different copy of that walk. Failures come back as bare booleans, optionals with side strings, or raw exit numbers, so the system error behind a failed write is lost and guessed at again afterwards. I want the site code usable on its own, a single tree walk for both commands, and the reason for each failure carried through to the message and the exit status.

Right now `findSources` walks the source folder by hand with a stack of folders and `directory_iterator`. It reports a folder it cannot open or cannot finish, skips dangling links and non-regular `.java` entries through `notASource`, and leaves out the output folder. The gate check has its own `javaFilesBelow` that does nearly the same walk but words the problems differently and ignores the odd entries. `writeSite` lives here too, returns a bool and prints its own message via `saveTrouble`. `files::writeFileAtomically` returns a bool, so `saveFailure` only gets a path and has to work out after the fact why the write failed. `parseRecord` hands back an optional plus an out-string, `ChangedLines::since` fills an error string, and `runBatch` returns `kExitUsage`, `kExitSomeFailed`, `kExitDone` or `128 + signal` directly.

The cause is the same in each case. The site code grew up inside `cli`, and its error paths were built around bools. I'll move the walk into the site module behind the real file-system interface (`site::realSiteFiles()`), so tests can put in unreadable or partly read folders without touching a real disk. Each command keeps only its own wording. Here that is "cannot be read: " or "cannot be read completely: " followed by the system message, and "skipped: " plus the walker's reason, both run through `located`. The walker takes the output folder so it can leave it out. The sort by relative path stays here.

The writes move to `files::writeAtomically`, which returns a `Status`. `saveFailure` can then take the real problem along with the path. One thing to keep in the flowchart branch: when no chart was made, I build the status from `methodProblem`. That way the `NoBody` case still lands in "nothing to draw", and other pipeline problems pass through as before. For the sequence diagram, a missing sequence yields `sequence.problem()` by way of the status, so the message matches what it gave before.

`parseRecord` now returns a `Result`. `earlierRecord` must still stay quiet about records whose message starts with "written by", and must not call them damaged. It returns nullopt on any failure instead of passing the optional through. The comment on `recordFile` should name `site/records/<relative>/record.json`, since the record now lives there. `writeSite` goes to the site module and returns a `Status` whose message says "<root>: the site cannot be written" with the reason. `runBatch` only prints that message.

`runBatch` returns a `CommandResult`. Usage problems and worker or file failures use `reported(...)` with a problem kind, so the message printed here is not printed twice. An interruption becomes `Finished{false, signal}`. The caller probably still maps that to 128 plus the signal, but I'll check that the mapping to exit codes is unchanged. A `ChangedLines` failure now returns its problem, which is a usage kind if `since` classifies it as one. That needs a look too.

Other callers need the same treatment: the gate check moves onto the shared walker, the merge code moves to `site`, and every `#include` of the moved headers changes. Tests should pin down several things. The walker should report a folder it cannot open, a folder it reads only in part, a dangling link and a FIFO named `.java`, and it should leave out the output folder. A failed site write should give the "cannot be written" message with the system reason. A record from a newer version should be redrawn without being called damaged. Exit statuses should be the same for usage errors, some failures, a clean run and SIGINT/SIGTERM.